The history window is slow to appear at launch: all of start-up, including background work the first frame does not need, is kicked off before the window is built and shown. The window should reach the screen first, and the remaining start-up should follow without delaying that first frame.

Right now `MurmoApplication::start()` begins by calling `runBackgroundStartup(m_startup.start())`, so the whole start-up sequence is launched before the history view is even constructed. Whatever synchronous part `start()` carries before its first suspension runs ahead of `m_history->show()`, and that pushes back the first frame. I want to split start-up in two. A `prepare()` step does only what the view needs to be built. A `finish()` step returns the background task, and I run it after the window is shown. That means changing the startup object's interface as well, and I still need to check that nothing in the view's construction or the shortcuts depends on work that now moves into `finish()`.

I defer with `QTimer::singleShot(0, this, ...)` instead of calling `finish()` straight after `show()`. Calling it directly would still run its synchronous prefix before control returns to the event loop, which is where the window actually gets painted. Passing `this` as the context means the queued call is dropped if the application object is destroyed first. A test should check two things: the window is visible before the background startup begins, and the background work still runs once the event loop turns.